A function or if body that uses element statements to select from data stops working after enough calls. Such a body runs on a copy, but the copy still names the original's parent as its own. Its selections are therefore counted against how much the start script may grow. Once that allowance is used up, the function returns nothing for the rest of the game. Work done while a copy runs should never count as growth of the start script.

InScript climbs from an element through Parent() until it reaches the top, then compares the top with script_. DoIf and RunCall make the body copy with CopyWithin and run its children through ExecuteChildren. The copy keeps the original's parent, so walking up from inside it reaches script_ too. Any growth accounting that asks InScript, probably whatever feeds scriptGrowth_, then charges the copy's nodes to the script. I could give copies no parent, but CopyWithin probably keeps the parent on purpose, since lookups and scope resolution likely depend on it. Marking each copied node would cost more. The simplest fix is a counter, runningCopies_, raised while a copy's statements run and lowered on every exit path through a small scope guard. InScript returns false whenever the counter is above zero. A counter rather than a flag handles nesting, such as an if inside a function, or a function called from an if. The early returns for E_OUTOFMEMORY come before the counter is raised, so they need no handling.

All of this rests on one assumption: nothing in the script tree itself runs while a copy runs. It would be worth checking that claim across the call paths. The declaration and the member go in the header. The test should call a function many times, 600 calls, where each if body selects 1000 nodes, so the total passes the growth limit. Every call must still return all 1000 items.